The simulator console can go silent, drop frames and damage frames, but it cannot act out a power cut. A real processor that restarts goes quiet for a while, then answers queries again but sends no reports until asked. It may also have lost every value set since it started. We need a console `restart` command that simulates this. It should take an optional number of seconds the processor stays down and an optional `lost` word that returns it to its start values. That lets the editor's recovery be exercised against the simulator. Malformed restart lines must be refused and change nothing.

Today `ApplyConsoleLine` knows verbs such as `silence`, `wait`, `faults` and `drop`, but nothing that stands for a restart. `silence` only stops answers for a while. It leaves the device's values alone and does not make the server forget which client asked for reports, and the key point of a restart is that reports stop until they are asked for again. So I want a separate verb. It returns a result flagged `restart` and carries the down time in `silenceMs`, so the server can go silent for that long and then drop its report subscribers. The down time uses the same bound as `silence` (`kMaxSilenceS`), so `restart 3601` and `restart -1` should be refused.

For `lost`, the device has to return to the state it had at start. That is the power-on state plus what the settings put on it: the unit count and the names converted from UTF-8. Right now the constructor does all of that inline. The obvious shortcut is to build a fresh `CSimDevice`, but that also resets the talkers and the firmware faults, and it would wipe the link status. Instead I'll move the constructor body into a `PowerOn()` that reads `m_settings` and keeps `m_state.link`. The constructor then calls it, and so does the console.

The grammar is `restart [SECONDS] [lost]`, with `lost` only as the last word. So `restart lost 2` is an error, as are `restart 1 2` and `restart x`. A bare `restart` means a zero down time. I need to check the bad line before touching the device, so that a refused line leaves the state as it was.

The tests should pin down four cases: `restart`, `restart 12`, `restart lost` and `restart 5 lost`. Each should report `restart`, and the down time should come back in milliseconds. After setting input 3's level to 40 and renaming input 1, the level should stay 40 and the name stay "Chair" when values are kept. With `lost`, the level should return to its start value of 70 and the name to the configured "Lectern", and the unit count should remain 2 in every case. The bad restart lines also join the list of refused lines that must leave `State()` unchanged. The server and the supervisor's re-asking get their own tests.